The `umbrak-cli sun` command only gives the perpetual sun: azimuth, altitude, equation of time, declination, meridian passage, sunrise and sunset for a day and month, the same every year. Someone checking a dial against a real observation on a given date cannot get the actual sun of that year from the command line. I want `sun DIAL.sol DD/MM HH:MM:SS` to also accept `--year YYYY` at the end and then print the same nine Name=text lines for that year's real sun. A 29 February must be refused in a non-leap year, and the usage text must list the option.

Today SunCommand takes exactly three arguments: the dial path, a DD/MM date and an HH:MM:SS time. It rejects a first argument that starts with "--", parses the date and time with ParseNumberGroup, and refuses a day that DayOfYear says does not exist. It then builds a SunPlace from the dial and prints the nine lines from ComputeSunPositionTexts. That function has no year in its inputs, so it can only give the perpetual sun. The precise computation, ComputePreciseSunPositionTexts, already exists and takes a year. Nothing on the command line reaches it.

I want the option only in the trailing position, the same way `wall ... --sunlight [--year YYYY]` reads in the usage. I will peel `--year YYYY` off the end of the argument vector before the existing three-argument check runs. That leaves the current validation as it is. Anything else then fails that check: "--year" placed before the date, a trailing extra word after the year, or a bare "--year" with no value. To peel the option off I need a mutable vector, so SunCommand takes its args by value. The year is parsed with from_chars, which must consume the whole text, and it must lie in 1 to 9999. "0", "10000" and "2O26" give the usage. A helper returns false for a malformed year and true when there is no option at all, and the year comes back as an optional<int>.

Leap days are the one new edge. DayOfYear accepts 29/02 because the perpetual sun has no year. With a year given, 29/02 in a non-leap year must print "no such day in the year" and the usage, exactly as an impossible date does now. I'll add a small Gregorian IsLeap check next to the existing DayOfYear test rather than change DayOfYear, since the perpetual path must still accept 29/02.

ComputePreciseSunPositionTexts returns an optional, because the precise sun can fail for some day at some place. So I'll make both branches yield an optional<SunPositionTexts> and print through it. On failure I'll write a one-line message to err and return kExitFailed, not the usage, since the arguments were valid. The perpetual branch always produces a value and behaves as before. I'll build the SunClock once from the date and time and pass it to either function. The decimal separator stays "," on both paths, as the existing comment explains.

The usage string here gains `[--year YYYY]` on the sun line, and the separate help text that lists the same commands needs the identical edit so the two stay in step. I also need the optional and vector headers included.

Tests should pin several things. First, a dated run's output must equal the nine lines from ComputePreciseSunPositionTexts for the same place, year and clock, with an empty stderr. One case should be 29/02 in a leap year such as 2028. Second, the same invocation without the year must still match the perpetual texts and must differ from the dated output, which proves the option actually switches the source. Third, the bad-argument table should gain every rejected form: a missing value, 0, 10000, a non-numeric year, a trailing extra argument, the option placed before the date, and 29/02 with 2026.